Sentences pasted from word processors often contain non-breaking or other Unicode spaces. A child at a keyboard cannot type these characters, so a sentence that looks correct can never be matched exactly. Sentence normalisation should turn every such space into an ordinary blank before it removes trailing blanks and collapses doubled ones. That way a pasted sentence behaves like a typed one in every exercise. Sentences that hold only ordinary characters should be left as they are.

Today normaliseInPlace looks only at the ASCII blank. It scans to the first pair of blanks and returns false early when there is none and the text does not end in a blank. It then removes the second blank of each pair and any trailing blank. A no-break space (U+00A0), a narrow no-break space, or any other Unicode space passes through untouched. Such a space also breaks pair detection: a blank next to a no-break space is not seen as a run. So I replace these spaces first and then run the existing blank logic unchanged.

I test for characters above 0x7F whose category is QChar::Separator_Space. That covers the whole family without a hand-kept list and leaves ASCII alone. Tabs and newlines are not space separators, so they stay out of scope. The function finds the first such character through constData(). It writes through the non-const iterators only when it has found one, so an unchanged, shared string is not detached. The early return in normaliseInPlace must now report whether anything was made plain rather than plain false. Otherwise a changed sentence would be counted as unchanged.

I make the function public and declare it in the header, so other input paths can probably use it too. I also update the header comment for normaliseSentence. Tests should pin down that U+00A0 becomes a blank, and that a no-break space next to a blank collapses to one blank. A trailing no-break space should be removed, and pure-ASCII text should return false.